A backup copy can pass the restore check and still be refused by the department once it is restored. One known case is a table whose columns are in another order, which SQLite's integrity check accepts. Restore should refuse any copy that opening would refuse, and say why. A second problem: when another reader holds an old snapshot, committed changes can stay in the log and never reach the database file. New database files should also be readable by their owner alone.

At present, only openSqliteConnection applies the department checks, and it opens the file to do so. Backup::checkCopy uses its own earlier checks, so a copy with reordered columns on DEVICE_CODE gets through and then fails on the next open. I want a second entry point, checkDepartmentFile, that runs the same checks without writing anything: the file is non-empty SQLite, a quick check passes, and the nine tables have their columns in the right order. It throws DbError, and the first line of the refusal names the problem, so checkCopy can show just that line. Sharing one check is better than copying the column test into Backup, because the two would drift apart.

On the WAL side, SQLite's automatic checkpoint quietly gives up when a reader is in the way. I plan to checkpoint after every commit, put the ones that don't finish in a pending set, and retry them on a timer, on close, and through finishPendingCheckpoints when the program is ending. Tests should cover a truncated copy and a copy with reordered columns, each with the exact problem text.